tovek-render can be handed a score or options that it then mishandles. A score whose end or last event lies very far out makes it try to render an enormous buffer, or fail only after rendering, when the WAV turns out to be too big. A parameter value outside its range, from a score line or from -p, goes to the engine as is, and a resonance above 1 makes the filters blow up. Oversized input should fail early with a clear message. Out-of-range values should play as the plug-in would, with a warning, and memory and file-read failures should be reported cleanly.

Today main reads the score with an ifstream into a stringstream and reports only "cannot read" when the open fails. It parses the score and passes each -p setting on unchanged. It then sets the length to score.end if present, otherwise last_event_end() plus the rounded tail. Nothing bounds that length except --tail, which is checked against a literal 3600. render_score allocates the whole buffer before write_wav ever checks whether the data fits a 32-bit RIFF chunk. So a score with a distant end, or with an event far out, leads either to an allocation that throws std::bad_alloc out of main or to a long render that ends in "render too long for a WAV file". last_event_end() also adds 1 to the last event's sample, which wraps at the top of uint64.

I want the length decided and checked before anything is allocated. Clamping it silently would truncate what the user asked for, so exceeding either limit should be an error. I'll move the calculation into a small helper in its own header that takes the score, the tail in samples, the rate and the format, and throws a dedicated exception that main reports next to the score path. The format matters because a float sample takes four bytes and a PCM one two, so the WAV ceiling in samples differs. The wav code therefore needs to expose that limit, and its header building is split from sample writing so the check lives in one place. The tail check should use the same hour constant as the helper, and the usage text should state both limits.

For out-of-range values I prefer holding over rejecting, because the plug-in holds a stored value and the engine applies no range itself. Rejecting would refuse scores that the plug-in plays fine. The held range has to include the entry's default, since "env0 release" defaults below its minimum. The score parser collects warnings with line numbers into score.warnings, and main prints them after parsing. For -p, main holds the value itself and warns with the argument quoted.

There are several edge cases. A relative time can wrap uint64 and land before the line it follows, so the parser should reject that sum. last_event_end() must saturate instead of wrapping. A '#' inside a word such as "F#3" is a sharp, and only a leading '#' starts a comment. Even within the hour limit a high rate may still exhaust memory, so I'll catch std::bad_alloc around render_score and report the sample count instead of aborting. Reading the score moves to a helper that throws std::runtime_error with its own message, which main prints; I still need to check that it covers directories and empty files sensibly.

A few things need a second look: any other caller of wav_bytes that relied on the old throw point, and whether parse_param_value now rejects non-finite numbers as its comment claims.

Tests should pin down the following. A score setting "lpf res" to 1.1 renders sample-for-sample like one setting it to 1, with no non-finite samples. The length helper accepts a length exactly at each limit and throws one sample past it, for both formats, and counts the tail. wav_bytes refuses more than max_wav_samples. A relative time that would overflow gives the new parse error. "F#3" parses as a note while "# text" stays a comment.